The database-layer error numbers and their Portuguese messages are hand-typed at every throw site: 3420, 13, 6, 3021, 3265, 3027, 3020, 3034. They can drift apart. We want each error defined once, so every site raises the same number and text.

Today ClassPermissoes::pCarregarPermissoes throws ErroBanco(3420, "O objeto é inválido ou não está mais definido.") when the permissions query returns no record set. That same literal is retyped in configBASE, Camada_BaseDados, MotorSQLite and the config column reader. Registros does the same for 3021, 3265, 3027 and 3020. A typo in any copy would quietly give a different message for the same number. Callers that compare text or number would then miss it. I'll include MapaErros.h and throw erroNumerado(NumeroErro::ObjetoInvalido). That way the number and text come from one table. The alternative is a shared string constant per message, but that still leaves the number paired by hand at each site.

The 3265 message takes the field name as "(%1)" in some places and has no suffix in others. So erroNumerado needs an optional argument, and the bare form must stay free of the parentheses. Most files that convert need the include added; Camada_BaseDados and MotorSQLite do not. A test should check that each NumeroErro value yields exactly the old number and text, including the 3265 form with and without a name. It should also check that a missing record set here still raises 3420.